Converting a TP18 file reads each block's first record twice. It is read once to learn the block kind, then the code backspaces and reads it again as REC1. Data arrays are sized by first peeking at the next record's length and then reading it in a separate step. This should work in one pass per record, so that unseekable inputs and damaged records behave consistently.

Today Channels offers read_record, peek_record_length, skip_record and backspace. The converter has to peek at a record's length in check_record_holds and then read it separately. For the header it reads a look-ahead view, calls backspace, and re-reads it with read_rec1. A backspace after a record that was not whole has nothing to go back to, and every record gets touched twice. RecordReader is gaining read_head, which reads a record once and keeps its first bytes for several views, and read_sized, which hands the payload length to a chooser before reading. Channels needs to expose both per unit. I'll add read_record_head, plus a templated read_record_sized that dispatches to the binary reader through a private binary_reader lookup.

Other channel kinds need a fallback. They can keep peeking at the length, call choose, return short_record when the chosen items do not hold, and otherwise call read_record. That fallback still reads twice, so it probably only suits channels that can peek. Whether read_record_head has any non-binary path still needs a look. Tests should pin down that views taken from a single head read match re-reading the record with each item list, including the status. They should cover every length, a wrong trailing marker, truncation and both byte orders.